Some records carry their own fingerprint: the SHA-256 of their canonical JSON with the fingerprint member left empty. Today, producing the final text means copying the record, clearing the member, hashing, setting the digest and serializing a second time. I want one call that gives both the final canonical text and the digest. It must match the two-pass result exactly, ignore any stale fingerprint value, and let callers supply already-rendered text for chosen members without changing the output.

Right now the only way to seal such a record is the dance the test reproduces by hand. I copy the record, clear `fingerprint`, pass the copy to `canonical_sha256`, copy again with the digest set and call `to_canonical_json`. That serializes the whole tree twice. Large nested members like `sample` get rendered over and over even when the caller already holds their canonical text. I'll add `canonical_text_with_self_fingerprint`, which serializes once with the named member forced empty, hashes that text, and writes the digest into the empty value's slot. The result carries both `text` and `fingerprint`.

Writing the digest into the existing text works because a hex digest needs no escaping. An empty string value has one known position in the output, so the hashed bytes and the final bytes differ only there. The other route the code suggests, copy-and-reserialize, stays correct but repeats the work this is meant to remove. For kept text I'll accept a callback that gets the member name and a `CanonicalSink`. It appends to `sink.out()` and returns true to take over a member, or false to fall back to normal serialization.

The test has to pin down several things. The text must equal `to_canonical_json` of the record with the digest set, and the digest must equal `canonical_sha256` of the record with the member cleared. A leftover value like "left over" must not leak into either. Declaring `zeta` before `alpha` probably checks that output follows canonical key order, not declaration order. A newline in `alpha` exercises escaping. A second call that supplies `sample`'s canonical text through the callback must give identical text and digest.